The timing tool's comments describe the device look-up the wrong way. They say every exchange makes its own look-up, or that the program makes a resolver per exchange, but the program's exchanges now ask one resolver kept from call to call. Anyone reading the "lookup fresh_us … kept_us …" numbers could take the wrong one as the real cost. The comments should say which measurement matches what the program does. Two small layout slips should be tidied too. Behaviour and output stay the same.

The tool's `lookup` mode, in `TimeLookups`, times two cases: a resolver built fresh for each call, and one resolver asked `kCalls` times. The header comment and the function comment both treat the fresh resolver as what the program does for every exchange. That is probably stale now that exchanges ask a kept resolver, and I should check the exchange code before committing to the wording. Inverting the description would silently flip which number a reader treats as the real cost. So I'll reword both comments. The fresh case becomes a resolver made afresh, which is where the profile is read. The kept case becomes the one that matches the program's exchanges. The output format "lookup fresh_us F kept_us K" stays exactly as it is, so nothing parsing it changes.

While editing, I'll also fix two small slips. The `ui/window_system.h` include sits out of alphabetical order among the `ui/` headers, so it moves to the end of that group. The note about Qt's own options (-style, …) being taken out sits above `zal::PrepareWindowSystem()`, but it describes the `QApplication` constructor, so it moves down to that line. Nothing executable changes, so there is no new behaviour for a test to pin. A build is enough, plus a quick check that `steps` and `lookup` still print the same line shapes.